The launcher window is only checked at 100 %. Nothing shows whether it lays out correctly on denser screens at 150 % (144 pixels per inch) or 200 % (192). I want the start-up window checked at both densities, in both the classic and the themed look. Its size, the two lists and their item heights, the etched line and the OK button should all sit at the design's numbers times the scale, rounded the way layouts round. The looks' one-pixel borders and lines should stay as they are at 100 %. Without this, a scaling regression in the launcher would go unnoticed.

Today the launcher's golden tests cover the window at start, with the help menu open, and with the image buttons hot and pressed. All of them run at the default density, either plain or in the themed fixture, GoldenThemed. The Golden fixture apparently lets a subclass choose the screen's pixels per inch and whether the look is themed, through ScreenPixelsPerInch() and Themed(). The about dialog already uses that hook for a 200 % check, and list boxes and panels now rescale their item height and border width in ChangeScale. The launcher is what is left without coverage at higher densities.

I need four cases: two densities times two looks. Four hand-written subclasses in the style of the about dialog's would repeat the same expectations four times. So I'll write one parameterised fixture over a tuple of density and themed flag, deriving from Golden. It overrides the two hooks from the parameter and instantiates the combination of 144 and 192 with both boolean values. A name generator turns the parameter into readable names such as 144Themed and 192Classic. Every position is written once, as design numbers passed through a small helper S(v) that calls MulDiv(v, dpi, 96). I deliberately use MulDiv rather than a plain multiply. At 150 % the odd design numbers land on halves: 75 becomes 112.5, and the layouts round that away from zero to 113. Only the same arithmetic on both sides keeps the expectations exact.

The edge cases come from what does not scale. The lists' borders stay one pixel wide, so the bottom-right corner is at S(177) − 1 and S(409) − 1, not S(176). Items start two pixels inside a list, so their top is S(8) + 2. The item heights of 80 and 75 do scale, so I probe a few pixels either side of the scaled boundary to see the chosen grey row end and the white row begin. The etched line keeps its shadow row directly above its highlight row.

The looks differ in their frames. Themed lists show kListBorder at both corners. Classic lists show kShadow at the top-left and kHigh at the bottom-right. The OK button is checked through its themed border, or through its bright outer edge and dark outer bottom-right in the classic look. Everything is collected with the existing Pixels and Add helpers.

The test first asserts the window's size, S(658) × S(478), so a mis-sized window fails clearly before any pixel is probed. Then it checks the named pixels and compares against a golden image. The golden name is built from S(100), giving 150 or 200, with a themed suffix where it applies. Those four reference images have to be produced and reviewed alongside this. The file also needs <tuple> for std::get on the parameter.